The fuzz harness and the sound tests name their flag constants with a k prefix (kFlags, kAsync). Other constants use all-caps names, so these stand out. Rename them to match that convention, with no change to the flag values or to what gets exercised.

The fuzzer's LLVMFuzzerTestOneInput keeps a static table, kFlags, of three flag combinations. Every entry has SND_ASYNC and SND_MEMORY, and each adds one of SND_NODEFAULT, SND_LOOP or SND_NOSTOP. It picks an entry by size % 3 and passes it to sndPlaySoundA. The test file has a kAsync constant that serves as the default for Play and is OR'd with SND_LOOP and SND_NOSTOP. Only the names are the problem: the k prefix doesn't match the all-caps style the rest of the project probably uses for constants. So I'm renaming kFlags to FLAGS and kAsync to ASYNC. I'm not restructuring anything or folding the table into shared code.

Both constants are local to their files, one a function-local static and the other in an anonymous namespace, so nothing outside them needs updating. I'll keep the table order and the size % 3 indexing exactly as they are so the fuzzer still hits the same flag mixes. No new test is needed. The existing sound tests, including the loop and no-stop ones, should pass unchanged, and the fuzzer just has to build.